Exporting a data set to the version one file format quietly drops every variable that format cannot hold. A user with angles, a time and a label exports, and later finds only one column in the file with no warning. Before anything is written, the export should show a warning that names each variable being left out. The user can then go ahead or cancel. Going ahead writes the file with what version one can hold. Cancelling stops quietly and leaves no file behind. This matters because silent data loss on export is easy to miss until much later.

As I understand the version one writer, it keeps only one kind of variable from a mixed set. With angles, a time and a label, the time variable is probably the kind it picks first, so only that column reaches the file. The other columns vanish without any message to the user. The fix belongs in the export path: it should collect the names of the variables it will skip and raise a warning through the normal message mechanism before it opens the output file. If the answer is Cancel, it should throw SilentAbort, as other user-cancelled operations do, rather than return a status. Then callers unwind without a second error dialog. The question has to come before the file is created, or a cancelled export would leave a stray or partial file.

Edge cases I want covered are these. The skipped names are listed in variable order, here Bearing and then Note. The message type is a warning, not an error. A data set where nothing is skipped probably should not ask at all. The wording should come from one shared text builder so that the test and the code cannot drift apart; I still need to check whether such a helper exists or must be added.

The test builds a mixed TAzi2Dat with three rows per column and runs the export twice. The first run answers OK and the second answers Cancel, with a scoped trace on the answer. Each run checks that the first recorded message has the expected text and type. The OK run writes its file and the cancelled run throws SilentAbort, and neither file exists unless the answer was OK. Loading the written file back should give exactly one variable named Clock. The test needs the model header for the variable-type constants. Separately, I am dropping an unused groups field from a test case struct in the data set rows tests.